The e2e test helper that lists data files in a temp directory matches names with std::regex, which is slow to compile and construct on every loop iteration. It should drop the regex dependency and still accept exactly the DDMMMYYYY-NNNN.QKV names, nothing looser or stricter.

Right now data_files walks list_dir(dir.path()) and, for every entry, builds a fresh std::regex for the pattern two digits, three uppercase letters, four digits, a dash, four digits, then ".QKV", and calls regex_match. Building the regex on every pass is wasteful, and <regex> is a heavy header for a check this simple. The pattern is fixed-width, so I can compare each character against a template string where '9' means digit, 'A' means uppercase, and any other character must match exactly. That avoids hoisting a static regex and stays readable. A length check up front gives the same full-string anchoring that regex_match provides.

I cast to unsigned char before isdigit and isupper, because non-ASCII bytes in file names would otherwise cause undefined behaviour. isupper depends on locale, but under the default "C" locale it probably accepts only A–Z, the same as [A-Z]. data_files already calls std::sort, so I include <algorithm> explicitly now that <regex> no longer brings it in. A test should check that names one character short or long, names with lowercase months, and names ending in ".qkv" are rejected.